Dropping a file on the window fails when its name is not valid text in the system's encoding. The path is carried through the toolkit's text type and loses the original bytes, so the converter cannot open the real file. The window also starts conversions and ends the program by itself, which ties the widget to the run and makes it hard to test or reuse. Dropped files should reach the converter with their exact path bytes. The window should only report what the user did (a drop, a click on "Exit", Esc) and leave the decisions to start-up.

Today Form1 works out a drop's files in a helper local to its file. The helper asks QMimeData for its URLs, keeps the local ones and turns each into a QString with toLocalFile. dropEvent takes the first of these and queues ConvertDropped, which calls Module1::ConvertFile through the RunServices pointer set by SetRunServices. Esc and the "Exit" label go to EndProgram, which calls services_->EndProgram(ExitWritten). So the widget is also the controller. The path has also passed through Qt's URL parsing and a QString before it reaches a converter that wants native bytes.

The byte loss has a clear cause. On a system whose file names are arbitrary bytes, a name that is not valid UTF-8 gets percent-encoded in the "text/uri-list" the source sends. QUrl decodes that into text, and the round trip back through QFile::encodeName does not reliably give the same bytes. The fix is to read the "text/uri-list" format raw, as a QByteArray, and decode the percent escapes straight to bytes. A byte-level parser can keep the local entries and return NativeString values. I hand it the list and this machine's host name from QSysInfo::machineHostName, so a file URI naming this host counts as local and one naming another host does not. The helper moves out of the anonymous namespace and into the header, returning std::vector<NativeString>, so tests can reach it directly. When a source offers no uri-list at all, I fall back to the old urls() walk and convert each local file with QFile::encodeName. Nothing better is available in that case.

For the control flow I could keep the RunServices pointer and just change its argument type. But the converter needs NativeString either way, and the header's own comment about the window knowing nothing of conversions is the point. Form1 gets three signals: FileDropped with the path, ExitClicked and EscPressed. Label1Click still closes the window and then emits. The queued invocation stays, so the drop is answered before any conversion begins. The lambda now captures files.front() and emits FileDropped instead of converting. The window no longer needs module1.h or run_services.h. Start-up gains a wiring step, WireWindow, that connects these signals to the services. RunWindow builds WindowServices with its options struct, and the tests use the same wiring.

Edge cases: a null QMimeData gives an empty list. A uri-list with no local entries, such as a web address, gives an empty list too. dragEnterEvent and dragMoveEvent then refuse the drag and dropEvent returns without accepting. Only the first file of a multi-file drop is converted, as before. The parser has to handle comment lines, CRLF endings, percent escapes that produce bytes above 0x7F, and a host part that is empty, "localhost" or this machine's name. I should check how the parser treats malformed escapes.

Other callers of the window need a look. Anything that called SetRunServices must now use WireWindow. WindowServices' constructor changes shape. The test's Window helper moves to the designated-initialiser form with headless and end.

Tests should drop a raw uri-list whose file name holds bytes that are not valid UTF-8, and check that the matching output file appears. This needs a QMimeData subclass that serves the bytes as given, because setData would parse and re-encode them. A data-driven set should vary names, host forms and escapes. The test for a drop arriving during a conversion can stop polling with a timer and connect to FileDropped after the wiring. Its slot then runs right after the nested conversion returns, which checks that the second file finished while the first was still in progress.